The NTFS backup boot check accepts boot sectors whose bytes-per-sector field is not 512. The NTFS scanner only walks volumes of 512-byte sectors, so such a volume gets offered for a backup boot copy it cannot be handled by. Those sectors should be refused.

Today IsNtfsBackupBoot requires a 512-byte sector that is present, the 0x55 0xAA signature, "NTFS" at offset 3, and a sectors-per-cluster byte at 13 that is a power of two up to 128. It never looks at the bytes-per-sector field at offset 11. A volume formatted with 1024- or 4096-byte sectors therefore passes. Its 64-bit count at 40 is in its own sectors, though, and the code compares that count with `volumeSectors` as if it were 512-byte units. I want the check to read the u16 at 11 and reject anything other than kSector. That matches the scanner, which walks 512-byte sectors only. Scaling the count instead would only be worth it if the copy path could handle larger sectors, and it probably cannot, so rejecting is the honest answer.

The header comment needs updating to say sectors must be 512 bytes. The source comment needs the field layout at 11 and a note about why the restriction exists. In copyChecks_data I'll add rows for 1024-byte and 4096-byte sectors and expect both to be refused. The existing NTFS rows that are meant to pass may need offset 11 set to 512, which I should check.